Termination signals are only handled while the program's signal-watching object exists. One that arrives during startup, or again while the program is already shutting down, takes its default action, which can kill the program mid-save. Signals should be handled from the first instruction to the last.

Today ExitSignals catches the listed signals only while the object lives. Its handler writes the signal's number to a pipe, and the event loop acts on it through a QSocketNotifier. Before the object exists, and after it is destroyed, a signal takes its default action. During startup that is harmless only by luck. During an orderly shutdown a second signal can cut the save short. Creating the object earlier does not help, because it depends on the event loop. So catching has to start as a free call, catchExitSignals, made once per process. Later calls only add signals that are not caught yet.

That gives two phases. While the program starts, a signal is only remembered. endInOrderFromNowOn switches to the orderly-end phase and returns any remembered signal. The caller must then end as that signal asks, which endAsSignalledFromNowOn does by restoring the defaults, so the pending signal ends the program now and leaves nothing behind. Once the program runs, every signal asks for the orderly end, including ones that come while it is already ending. The constructor then catches its signals as catchExitSignals does and joins the reporting. The callers in main probably need updating to make these calls at the right points. Tests should cover three cases: a signal sent during startup ends the process with that signal's status; a signal sent while running leads to an orderly end; and a second signal during shutdown does not kill the program.